The comments on the art container interface are too vague to implement against or rely on. They do not say what an "empty entry" is, whether reading a slot's record may trust the length its entry claims, or when the decompressed form is wanted. Damaged containers, such as UOP files with bad checksums, repeated names or names no art position has, need these contracts pinned down.

Today the interface says only that entry() returns "an empty entry" when a slot has none. A caller comparing entries, for example to find slots that share one stored record, has to guess which values count as empty. I want to spell it out as (-1, -1, 0) so implementations and callers agree. record() is documented as the slot's bytes as art.mul holds them, but it says nothing about cost. A damaged container can hold an entry whose length far exceeds what is really stored, so I state that reading costs what the record holds, never what its entry claims. Implementations must bound reads by the real data. plainRecord() just says "decompressed", so I add that it exists for saves into art.mul, which separates it from storedRecord().

This is a documentation change. Whether each container already keeps these promises still needs checking. The damaged-container UOP test can probably pin them down. It should add a fifth tile whose entry has a name hash matching no art position, then check that the saver's notice reports the checksum mismatch on static tile 2, the repeated name, and the unnamed entry that was not saved.